In the Go To dialogue, jumping to a column far past the end of the line crashes the editor. A huge number such as 99999999999 is also read wrongly, or overflows when the up/down step adds to it. Going to any column number should be safe. A very large value should leave the caret on the current line, as near to the asked-for column as the editor can handle. Text with surrounding spaces should still be read as a number.

Right now `Go` reads the box with `toInt()` and passes `n - 1` straight to `GotoCol` when the column option is checked. `stepGoto` also works in plain `int` and adds `delta` before bounding. So text beyond the int range fails to parse, and adding to a number near `INT_MAX` can overflow. `Go` reads the box right after `checkGotoText`, so that is where the value has to be clamped. The crash comes from the caret landing in virtual space past the line's end. The control aborts once that virtual space is very large, around 800,000 columns. Clamping to `INT_MAX` alone is therefore not enough.

I'll parse with `trimmed().toLongLong()` in both places and bound to 1..`INT_MAX` before narrowing to `int`. For columns I'll also cap the target at the current line's length, taken from `GetLine` on the selection's `EndLineNo`, plus a fixed allowance of virtual columns. A fixed allowance is better than a hard stop at the line's end because short virtual moves still work. Line gotos keep using `ExecuteCmd(168, n - 1)` unchanged. The test should type 99999999999, press OK, and check that nothing crashes and that `EndLineNo` stays 0. The earlier small-column case should still put `EndColNo` at 3.